When a received fax has more pages than the record's two-digit PAGES field can hold (more than 99), the record probably fails to post or stores a wrong count. Such a record should still be written. It should show the most the field holds, and the real count should stay readable in its notes. The fax file itself must keep all its pages.

Today AppendReceivedRecord passes the page count straight to SetFieldInt("PAGES", pages), and the send path does the same with pageCount_. Nothing checks the count against the field's width, so a count above 99 meets a field that cannot hold it. I plan one shared clamp, StoredPageCount with kMaxStoredPages, and I will use it in both places. Clamping silently would lose information, so the record also has to tell the true count. When the caller gives no notes I will write "N pages" into NOTES. When notes are already given, I keep them as they are. The start-up settling note, "Incomplete: the program ended during this call, page N", already names the page reached. Notes are still cut to kNotesWidth.

The test I want covers the start-up settling path. It leaves a 120-page QVF in the receive folder and a Receiving.tmp journal that names it, then opens the window. It should check that exactly one record appears for FAX0001.QVF. The record should have pages 99 and the incomplete-call note ending "page 120". The file header should still report PageCount 120, which shows the clamp touches only the record and not the file.